When the game has to show an error and there is no display, for example in a headless smoke run on SDL's dummy video driver, it falls back to drawing its own error box in its window and then waits for a key. Nobody can see that box, so the run either stalls or swallows a key meant for something else, and the message never reaches any log. In that setting the error text should go to standard error, prefixed with the game's name, and nothing should wait. The box the game draws itself must keep working, and stay testable, where a real window exists.

Today `showErrorBox` tries the system message box first. When that cannot be shown, as with no `DISPLAY` or `WAYLAND_DISPLAY`, it draws its own box in the game window and waits for a key before going on. The existing test pins exactly that: under the dummy driver, a queued Return is consumed and `ownErrorBoxes()` becomes 1. That is the right behaviour when a person is looking at the window. Under the dummy driver, though, the window shows nothing, so the wait serves no one and the text is lost.

I want `showErrorBox` to recognise that the video driver shows nothing, probably by checking the current driver name for "dummy". In that case it should write "Quillmoor: " and the text to stderr, end it with a newline, and return without drawing or polling. I will not drop the drawn box altogether, because real displays without a system box still need it. Always printing to stderr would not do either, because a player would never see it. Tying the choice to the driver keeps both paths where they belong.

Stderr is a line-oriented log, so the text needs some care. Messages can carry "\n\r" line breaks, and the stray carriage return should go. The roster-save message should come out as two clean lines followed by a single trailing newline. I will also leave the event queue alone, so a queued key is still there afterwards. That is what proves nothing waited.

Once the dummy driver no longer reaches the drawn box, the old test cannot exercise it through `showErrorBox`. So I will make the drawing path callable on its own, taking a title and text and returning whether it managed to show the box. The test can then call it directly under the dummy driver and check three things: it returns true, `ownErrorBoxes()` is 1, and the queued key was consumed. A second test covers the new path. It checks the exact stderr output using gtest's stderr capture, checks that `ownErrorBoxes()` stays 0, and checks that exactly one key-down event is left in the queue.